The routine that draws every chart and result form, and records peak memory, skips the new CSV export of a chart's plotted data. A slow or memory-hungry CSV path would go unnoticed. It should produce that CSV from the screen chart, as a window exports it.

Today `draw` calls `RecordChart` for the screen kind and again for the printer kind, then formats `viewer.results()` in each form. `RecordChart` hands nothing back that I can use. The CSV, though, comes from the areas of a recording surface: the export path builds it from `chart.areas()` through `PlottedData`. So for the screen I build a `RecordingSurface` of `SurfaceKind::Screen` myself, call `viewer.plot` on it, and turn `screen.areas()` into CSV. I discard the text with a `(void)` cast, because I only need the work and its memory to happen. I should check that `RecordChart` does nothing more for the screen kind than plot, so dropping it loses no coverage. The printer chart, drawn with the results marked, stays on `RecordChart`.

I use the screen surface, not the printer one, because a window writes its data from what it shows. A check should confirm that `draw` still runs for every registered viewer. That includes viewers whose plots have no areas, where the CSV is probably close to empty but must not fail.